Texts and multiline texts are drawn and picked as if they had no size or angle of their own. Every label shows at the label font's fixed pixel size, upright, whatever the entity's height and rotation say. So zooming out leaves huge captions over a tiny drawing, rotated text reads horizontally, and clicks and selection windows hit an upright box that doesn't match the lettering. A text with a height should scale with the zoom so its ascent is that height in drawing units, and should turn by its rotation. Picking, window and crossing selection should follow the same turned, scaled box. Text without a height should keep its fixed size.

Right now `LabelBox` takes the measured label size in pixels (`labelWidthPx`, `labelHeightPx`, `labelAscentPx`) and lays an upright `Rect2` at the anchor's screen point. `ScreenDistance` returns 0 inside that rectangle and otherwise the distance to the anchor. `Inside` checks two opposite corners, and `Touches` does a plain rectangle overlap. `ShapeOf` copies only the anchor and the label text for `kText` and `kMText`. The entity's `height` and `rotation` never reach the shape, so nothing downstream can honour them. That is the whole cause.

I'll carry both values on the shape as `textHeight` (drawing units, 0 meaning a fixed-size label) and `textRotation` (radians, counter-clockwise in plan), filled in for both text types. The scale comes from one rule: text height times `vp.scale`, over the font's ascent. It falls back to 1 when either the height or the measured ascent is not positive. That keeps old behaviour for heightless text and avoids dividing by zero. The paint code needs the same numbers to draw the lettering and to draw the picked outline, so these can't stay private in the anonymous namespace. I'll expose `LabelScale` and `LabelCorners` in the header and close and reopen the namespace around them.

A scaled but still axis-aligned rectangle would be the smallest step from `Rect2`, but it's wrong once the text turns. Its bounding box would let a window select a diagonal label it doesn't really contain, and picks in the empty corners would count. So I'll return the four screen corners instead. The rotation needs care: screen y points down, so a counter-clockwise turn in plan has to come out as x·cos + y·sin for screen x and −x·sin + y·cos for screen y. Corners go top-left, bottom-left, bottom-right, top-right in the text's own frame.

With a quadrilateral, each test changes. Picking becomes a point-in-convex-quad test using edge cross products. It accepts either winding and counts the border as inside, so I don't have to reason about which way the sign flips after the y mirror. Missing the box still falls back to the anchor distance. Window selection requires all four corners inside the rectangle. For crossing, any quad edge touching the rectangle counts, through the segment-versus-rectangle helper that polyline paths probably already use; I should confirm its border semantics match. That also covers a quad lying wholly inside the rectangle. The one case left is a selection rectangle wholly inside the label, and checking one rectangle corner with the quad test handles it. An unmeasured label keeps the old rule of testing the anchor point.

The view has to draw the text the same way: translate to the anchor, rotate by the negated angle in degrees, scale by the factor, then draw lines at their unscaled offsets. The picked outline becomes the corner polygon. Lettering whose scaled ascent falls below a few pixels can't be read, so it should show as its box, as CAD programs do. The header comment on `Shape` needs rewriting, since a label is no longer always a fixed pixel size.

The test should fix the arithmetic and the direction of rotation. I'll use a height of 2 at scale 3 with a 12 px ascent, which gives a factor of 0.5, and a quarter turn. A point 3 px left of the anchor and 15 px up must pick the text. A point to the right and just above must not. A window around the upright strip from the anchor must select it, and one cut short of the label's 20 px length must not.